Converting a Tavro 1 level into a Tavro 2 save state leaves out every layout cell that names chunk 64 or above. Today `tavro convert` only prints a warning with a count, and each such cell arrives as four empty cells. The target can't hold those chunks under the current one-to-four numbering, but most levels never fill every target slot. Users need a way to carry the whole level when it fits. When it doesn't fit, the report should name exactly which source chunks were dropped, so the user knows what is missing instead of just how many cells.

The convert command builds a `ConvertOptions` holding source, target, dry-run and backup, and calls `runConversion` with a `RunOptions`. It then prints a report from the `ConversionReport`. The report has four parts: the outcome line, the backup path if there is one, "Source chunks with data: N of 63", and the count of expanded layout cells. If `cellsLost` is above zero it adds a warning that those cells name chunks 64 and above. The loss is built into the fixed numbering, where source chunk k becomes target chunks 4k to 4k+3. That puts a ceiling at 63 no matter how many target slots the level actually fills.

The remedy is a packed numbering mode on the conversion side. It hands out target chunk slots to the chunks the layout actually names, and it records which chunks were carried and how many slots were used. In this file I only need to surface it. I'll add a `--pack` flag to the options, pass it through as `RunOptions::pack`, and branch the report on `level.numbering`. I could have made packing the default and kept the old numbering behind a flag. I'm not doing that: the fixed mapping is predictable and existing users rely on it. So packing stays opt-in, and the fixed-mode warning now points at `--pack`.

The packed report shows different figures. It reports `chunksNamed` as the source chunks in use, then `chunksUsed` against `kPackedChunkSlots`, then cells expanded. Packing can still run out of slots, so when `cellsLost` is nonzero the warning says the named chunks' quarters did not fit, and lists them. When nothing is lost it says every cell arrived whole. That line matters: in packed mode, silence about losses would otherwise be ambiguous. The fixed branch keeps its existing lines and adds "Chunks left out:" followed by the chunk numbers. I'll write a small `numberList` helper that joins `lostChunks` with commas. An empty list gives an empty string, but in both modes the list is printed only when cells are lost, so that can't appear.

This depends on `LevelSummary` gaining `numbering`, `chunksNamed`, `chunksUsed` and `lostChunks`, and on `summarizeLevel` and `convertRegions` taking a `ChunkNumbering`. The run code has to pick the numbering from `RunOptions::pack`, and that still needs a look. The GUI texts want a matching checkbox and a "convert packed" offer. The header that declares `kPackedChunkSlots` must be reachable from this file, probably through `conversion_run.h`.

Tests should cover the conversion itself, not just the report. One test should render a packed conversion as the second game and compare it with the source drawn as the first: both planes identical except the emptied cells, which must show nothing. Another should check that `lostChunks` and `emptiedCells` agree with the cells that actually came out blank. The fixed mode should keep losing exactly the cells naming chunks above 63. A last test should take a level that needs more than `kPackedChunkSlots` slots and check that only its overflow chunks are reported lost.